Engine errors in the variant value code are raised with bare numbers and a message typed out again at each throw site. The same text is written out in several files, for example the "Cannot allocate %d bytes" error. One number can stand for different failures: 10183 means both "type byte not read" and "invalid type in stream". No one can tell what a code means without searching the source. I want each engine error defined once, with a readable name, its number and its message, so throw sites cannot drift apart and codes stay traceable. Callers that match on codes and texts must keep working.

Right now every failure in this file builds its exception from a literal number and, most of the time, a format string. TruncateText throws 30286 with "Cannot allocate %d bytes". CheckNotNull throws 30016 with "Value is Null". GetBuffer throws 20056 with "Buffer size exceeded". SaveToStream and LoadFromStream pass the numbers 10179 to 10186 straight into WriteStreamBuffer and ReadStreamBuffer. SetAsVariant and GetAsVariant use 30113 and 30114. The same allocation message appears again in AppendAnsiText in the arithmetic code. "Value is Null" is also raised as 30202 when a field is bound to a null cursor. Nothing ties a number to its text, so the two can drift apart without anyone noticing.

The worst case is in LoadFromStream. 10183 is passed to ReadStreamBuffer for the type byte and is also thrown for an out-of-range type. 10185 covers both the size read, the size-beyond-stream check and the width check for scalar types. 10186 covers both the data read and the unterminated-text check. Someone reading a log sees one code for failures that mean different things. The fix I want is a shared table of named error entries in a core header, with each entry holding a code and its message. Each throw site then names the entry and passes only the arguments. That gives separate names like kValueTypeNotRead and kValueTypeInvalidInStream, or kValueSizeBeyondStream and kValueSizeInvalidForType. Whether their numbers differ is then decided in one place instead of by accident at a call site.

I could instead wrap each error in a small helper function per file, as RaiseIntegerOverflow and RaiseDivisionError already do in the arithmetic code. But that keeps the numbers local and repeats them across files. A central table is the only way to catch cases like the 30286 text written twice. The helpers can stay, and simply throw the named entry. Where a site really does need a computed code, I keep it. RaiseNotNumeric adds the operator index to the base code, so it takes the entry's Code and still supplies its own message. FloatResult picks between two texts at run time, so it passes the entry plus an explicit message. EZEBException therefore needs to accept an entry with arguments, and also an entry with an overriding message.

The arguments need care. Each entry's format string must still match the arguments passed at the site. There are three values for kValueSizeBeyondStream, and a size plus a type name for kValueSizeInvalidForType. There is a single position for the text check. The stream position passed for the invalid type is still Position() - 1. Mistakes here would only show up as garbled messages, so the table text and the call arguments should be checked side by side. The comment in the arithmetic code still says failures are "reported as 30128". The entry behind kDivisionError should keep that number, or the comment must change.

Beyond this file, every user of the old literals has to move over. That includes the compressed BLOB stream (10080 to 10088, 10103, 10196), the arithmetic code and the expression nodes (30283, 30035, 30202). Anything outside the engine that matches on these numbers still needs a look, because the codes must keep their values.

Tests should pin down code and message text for each path. Cover a damaged type byte above kStorageTypeCount, a zero size and a size past the end of the stream. Cover a scalar whose size differs from its buffer size, and ANSI or wide text without its terminator. Also cover GetBuffer with too small a buffer, TruncateText past the 32-bit limit, and the unsupported variant types in both directions. Each test should check the formatted message, so that any mismatch between arguments and placeholders fails.